Today two transfers can run against the same school's web database at once: from the GUI, from the console, or one of each. They would then interleave their changes to the same data. Only one run per school and web database should proceed at a time, and this should hold in both front ends.

In the GUI, TForm1::transfer hands runTransfer a lambda. That lambda runs the operation body inside operations_.run, against the journaled shell. Nothing there keeps a second program instance from working on the same web database for the same school at the same time. The console transfer path has the same gap, so the guard has to go into both. I am making it a scoped WebRunLock built from the web connection (components_.ZConnection1) and settings_.schoolIco. Keying it on those two follows the state-stem idea, where ico plus host, port and database name one target. A different spelling of the same server then gives a different stem, which I accept.

In the GUI I take the lock inside operations_.run, right before body, so it covers only the operation itself and is released by RAII even if the body throws. In the console path it goes before a preview's recording starts, so the lock itself never shows up as a statement of the run. Tests should check that a second concurrent run on the same school is refused and that the lock is released after a failure.